The UTF-16 to UTF-8 decoding lives only inside the export-file reader, where it is tied to that reader's error reporting. The new handling of received files, such as JSON reports and HWID texts, also needs to read UTF-16 input. The decoding should be shared rather than copied, and its results must not change.

Right now DecodeUtf16 does three things. It rejects an odd byte count with its own ReadError. Then it walks the bytes as 16-bit units in the order given by bigEndian and pairs high surrogates with the low surrogates that follow. It fills in ReadError at the first unpaired surrogate using PlaceOf. The other callers probably need only the conversion, not the ReadError type. So I'm moving the loop into the utf8 module as Utf16BytesToUtf8, which returns a plain bool, and DecodeUtf16 keeps the odd-length message and the surrogate message. This way the exporter's errors stay exactly as they are. The odd-length check in DecodeUtf16 still runs first.

The shared function has to stand on its own for callers that skip that check. So the loop runs while i + 1 < size, which makes a trailing odd byte impossible to overread. It returns false when the size is odd, after converting everything before that byte. On a bad surrogate it stops early, and `out` holds what came before, so PlaceOf still points at the right spot. Reserve now adds to out's existing size instead of replacing it. Tests should cover both byte orders, a valid pair, a lone high surrogate at the end, a lone low surrogate, and an odd trailing byte.